In the table-set-to-table wizard, the source page lists only the database's tables, so a view cannot be picked as part of the set to copy. Users want an option on that page to show views as well. When it is turned on, the views should appear after the tables and start out included, just as the tables do, so nothing extra needs ticking.

The set source page fills its item list from the source tables only. In the fixture that gives four rows, with the unwanted `notes` table still listed even though it is left out of the copy. The page has no way to add views, so a view such as one over `part_a` never appears. The plan is to give this page a "show views" checkbox named `chkShowViews`, which is probably modelled on the one the single-source schema page has. Toggling it re-queries the list. Views are appended after the tables rather than mixed in by name, so the existing rows keep their positions. Each new row starts included, to match how the tables start. I am reusing the existing control and naming rather than inventing a separate views tab. The source schema dialog header is probably being renamed to `select_source_db_schema_dlg` to make room for this, and the includes that point at it need updating.

The test should create a view in the source fixture and start `TableSetToTable`. It should assert four rows before the click and five after clicking `chkShowViews`. It should check that row 4, column 1 reads `v_parts`, which proves the view is appended after the tables, and that `Included("v_parts")` is true. Unchecking the box again should probably remove the view rows, and that is worth a look too.